Adapter tests place the agent's folder wherever each test chooses. Some hard-code "/opt/orv/orvzelt/bin" outside the test root, so backups written to "../config" can land outside the root or in another test's files. Every fixture should give the agent an installed-style folder inside its own root, with the schemas beside it.

Today AdapterTest treats "<root>/bin" as the application directory, and ControllerTest installs its schemas in "<root>/schemas" so the adapter finds them as "<appDir>/../schemas". Separately, some tests set CGlobal::g_zeltBinDir through a ScopedBinDir on the absolute "/opt/orv/orvzelt/bin". Others, such as ReportTest and LogGatheringTest, keep their own member pointing at appDir(). I am making the base fixture own one binDir at appDir() and moving appDir() to "<root>/opt/orv/orvzelt/bin". That keeps the real install layout while staying inside the root, so ScopedBinDir can check that its folder lies under the test root.

Because the application directory moves, the schemas have to follow, or the "../schemas" lookup and recoveryFile() break. So schemasDir() becomes "<root>/opt/orv/orvzelt/schemas", and the comment describing the layout changes with it. The test helpers change too: ScopedBinDir checks that its folder lies inside the test root. Derived fixtures need to drop their own ScopedBinDir members. Tests that compare backup paths should build the expected value from appDir() instead of a literal path. The tests should pin down two things: the recovery file is found through "../schemas", and the backup paths resolve to appDir() + "/../config".